The zakat return screen lists a row for each distinct zakat amount an employee has in the month, not one row per employee. An employee with several payslips appears more than once, and two payslips with the same amount seem to collapse into a single row, so the month's zakat looks understated. Only the first of an employee's rows shows his marks. The list should give each employee one row carrying the total zakat of the period. Printing from the report viewer should mark each printed employee once for the period, and never mark him again.

Today the zakat list groups by employee and amount. In the sixteen-column test, E1's January payslips come out as "1,234.50" and "25.00" while E2 has "10.00", three rows in all. The same employee's payslips add up to 1,284.50, so the grouping probably drops a repeated 25.00 payslip. That is the real fault: a row per distinct amount is not a per-employee figure and loses equal amounts. It also forces the mark logic to treat an employee's rows as a group, with only the first row showing "Yes" and printing having to mark each employee once "however many of the employee's rows are ticked".

The fix is to sum the month's zakat per employee, so the list holds one row each. Keeping the distinct-amount rows and adding a total row would keep the split the clerk never needed, and the printed return and the disk file work per employee anyway. Once each employee has one row, the special case about which row shows the marks goes away. Each row reads its employee's mark for the period.

The expected list for the fixture becomes two rows, E1 at "1,284.50" and E2 at "10.00". Column 10 of E1's row carries the same total. E2's passport case moves from row 3 to row 2. Payslips without zakat or from another month still add nothing, and the test should keep saying so. In the mark-readback test, E1 has two payslips and a mark for 01-2024, and E2's mark is for 02-2024. The printed and disk columns become {"Yes", "No"}, which shows that a mark from another period is still ignored.

Printing also changes. The tests marked printed returns through MarkPrintedReturns from the viewer print-marks helper. I want them to go the way a clerk does: tick, press cmdViewReport, and print from the viewer. PrintViewed("zakat") must come back non-empty, which shows pages were actually laid out. The Baitumal tests move the same way and drop that include. The shared note on the choices tests now says the viewer's print reads no choice and marks the pages laid out. So marks should follow what is printed, not the ticks alone.

For zakat, with all three employees ticked and E2 already marked for 01-2024, the table should end as E2's existing row followed by E1 and E3 for 01-2024, with no second E2 mark. The printed column then reads "Yes" on all three rows. The edge cases I want pinned down are an employee already marked, who must not be written again, and an employee with several payslips, who must still get exactly one mark.

The per-row tests elsewhere in this file probably depend on the row count or positions. That includes the disk file, the payment date and the report table rebuilt at Display, and each needs a look. The test names and comments should say "a row per employee with the month's zakat" and "each employee printed once", so nobody reads the old distinct-amount behaviour back into them. The ViewerPrintMarks include leaves this file because nothing here calls it any more.